The frozen-columns table behaves oddly at the keyboard. Tab and Shift+Tab do not walk from cell to cell and wrap to the next or previous row, as users expect in any table. Typing a letter or digit, including the chart keys + and -, starts a search of the rows by text. Over millions of rows this stalls the window at every key and moves the current row somewhere unexpected. Tab should walk the cells, skipping hidden columns. Typing should leave the current cell where it is, since the filter and bookmarks are the way to find times and values.

The view builds on Qt's item view, and I haven't turned tab key navigation on, so Tab probably leaves the widget instead of moving the current cell. Typed text goes to the inherited keyboardSearch, which scans the model for a row whose text starts with what was typed. In our tables every row's text can share a prefix, so one keystroke jumps rows. With millions of rows each keystroke is a long walk through the model. The + and - keys meant for the chart also land in that search.

For Tab I call setTabKeyNavigation(true) in the constructor. For typing I override keyboardSearch with an empty body and explain in the header why: a text search is useless and costly at this scale, and times and values are found through the filter and the bookmarks. I could filter key events or limit how far the search goes, but both still search or guess at which keys matter. Overriding the one hook the base class uses for this is narrower and keeps every other key path as it is.

With Tab on, moveCursor now gets the next and previous actions, and it has to skip hidden columns and wrap at the row ends. I still need to check how our moveCursor handles MoveNext and MovePrevious. The tests will pin the behaviour either way. In keysMoveTheCurrentCell I hide column 15 as well as column 4, so the last visible column is 14. That changes "right at the end", "end" and "control end" to stop at 14, which also tests a hidden trailing column. Tab from column 3 goes to 5, over the hidden 4. Tab at column 14 of row 7 goes to column 0 of row 8, and Backtab at column 0 of row 8 goes back to column 14 of row 7. The existing check that exactly the current row is selected still applies to each of these rows.

typingSearchesNothing sets the current cell to row 3, column 2 and types "r1+". Every row's text starts with "r", so a live search would move the current cell. The test expects it to stay put.

While I'm in the test file I'm adding coverage for more behaviour. The screen-polling loop from the scroll-repaint test becomes a helper, screenDiffers, which grabs what the viewport paints and polls the window on screen until they match. A new test sizes the view so the bottom row shows only in part, selects that row, and expects the screen to catch up. frozenPartStandsStillSideways grabs the frozen strip, scrolls sideways to several offsets up to the maximum, and expects the strip's pixels not to change.

setSelection is protected, so a small subclass, SweptView, exposes it to drive rectangles the way a mouse drag does. The cases cover a single cell, a drag up and to the left, the bookmark column, a drag from frozen into scrolled columns, and a drag past the last of five rows, which selects only up to the last row. A rectangle entirely below the rows selects nothing. The last case scrolls to row 3 of 500 and starts the drag above the view. Corners are given in columns and fractional row heights, so that "1.5" means halfway down the second row. The test checks both the number of selected cells and that each one lies inside the expected rectangle.